The player's kept choices are scattered. GameApp holds the options record by itself. Look writes the theme and zoom straight into gui settings under its own keys. The options dialog saves its record through a separate call. Every kept choice should be held, read and saved through one owner, so each part of the shell stops handling storage its own way.

Today GameApp owns a plain settings::Options member. drawFrame, actOnGame and idleWait pass it to the renderer, replay, scrolling and keyboard code. GameApp::options() hands out a reference to it. Look holds gui_, the renderer, menus and its zoom. It remembers theme and zoom through gui_.writeTextSetting(themeSetting, …) and gui_.writeSetting(zoomSetting, …). OptionsDialog takes the record by reference and calls settings::saveOptions itself. That makes three paths to persistence with three sets of keys.

I am replacing the member with a PlayerChoices object built from gui_. Every use reads choices_.options(), and options() returns that same reference, so callers keep working unchanged. Look now receives the choices object, and OptionsDialog should too, at whatever site builds it. Declaration order matters here. choices_ has to come before look_ in GameApp, because look_'s initializer uses it. It takes the place options_ held. Tests should check that changing the theme or the zoom stores the same key and value as before. They should also check that applying the options dialog still reports a save failure in the status text.